Writing a file safely currently lives in the windows layer, a QSaveFile-based helper with its own failure texts. Every caller, including the command-line export, has to turn an outcome into a message itself, and the command line depends on UI code to write files. The core should own atomic writing and its error wording. The UI should only run a write and show any failure in an error box.

Today WriteFileBeside opens a QSaveFile with direct-write fallback, unbuffered. It writes the bytes, flushes, commits, and returns Saved, NotCreated or NotWritten. SaveFailureText turns that outcome into "Не удалось создать файл …" or "Не удалось записать файл …". Each call site repeats the same steps: get bytes, call the writer, check the outcome, show the text. The command-line tool does this too, pulling in ui code for a plain file write, and it loops over the songs by hand in either format. The core already has store::WriteFileAtomically, and the exports built on it throw store::FileWriteError carrying UserText() in those same words. That lets me drop the Qt writer. The ui side only needs to run a callable, catch FileWriteError, show UserText() through prompts.Error, and return false so a caller such as the ChordPro folder export can skip its success message.

I catch only FileWriteError. Any other engine error passes on, so real bugs are not shown as save failures. The callers move to exchange::ExportSong/ExportSongs, paint::WriteSongbookPdf and WriteFileAtomically, and the command line gets its own catch that turns the error into a Failure. Tests should check that a failing write shows exactly one error box with the writer's text and returns false, that success returns true with no box, and that other exceptions are not swallowed.